The Timers page does not work completely with the board yet. The temperature correction rows (items 91 to 93) are not written when the user edits them, unlike the parameters on the other pages. The main window's button for setting the board clock does nothing. After the board number or series is set, the status bar keeps showing the old values until the next full read. The wanted outcome: correction edits go to the board like any other parameter, the time button sets the board clock from the PC's time, and new identification values are read back and shown at once.

Right now FormCreate attaches two ranges to m_editor so they are written as soon as they change: items 0 to 75 (Settings to Cascade) and 96 to 136 (Ventilation). The temperature correction items 91 to 93 fall in the gap between them, so an edit to them is never sent. The comment above the constants also says the parameter pages edit only those two ranges, which stops being true. I add a third range for 91 to 93 with its own pair of constants. I keep it as a separate call rather than widening an existing range. Widening would pull in the season and the other items around 76 to 95 that the board owns or that have their own buttons. I also reword the comment to say the week program, the numbers and the address are written through buttons.

TimeVrButton exists on the window but has no clicked connection. The clock encoding already lives in TControlPage::ClockWords. Its demo buttons write the clock through Session().WriteMultiple. I move that encoding into a shared helper, BoardClockWords, so the main window and the control page build the same four words: the year, month*256+day, hour*256+minute, and the weekday with Sunday as 1. It takes a QTime, so the demo buttons pass QTime(hour, minute) and the PC clock passes its current time. I send the write through m_editor.WriteBlock with the button as the source instead of writing to the session directly. That way the clock write reports its status and failures the same way as other edits, and the control page switches to Editor().WriteBlock too. I take the time from m_context.Now() and not QDateTime directly, so tests can control the clock.

For the status bar, the Timers page needs to signal when the board number or series has been written. I connect IdentificationWritten to TPoll::ReadVersion and SeriesWritten to TPoll::ReadSeries. Then whatever the board actually stored is what gets shown, not what the user typed. Those signals, and the change of NumberToSet to return both the edit and its button, belong to the Timers page. I still need to check that TPoll has ReadVersion and ReadSeries as public slots, and that the header declares TimeVrButtonClick.

Edge cases. Near midnight, the date and time both come from one Now() value, so the date cannot roll over between reading the day and reading the hour. Offline, WriteBlock should probably write nothing and report that. I should check that, not assume it.

Tests against the simulated board should pin down several things. Editing a correction value produces a write to the 91 to 93 range. The clock button sends one write-multiple to board::Clock whose four words match a fixed Now(), including the Sunday-first weekday. Setting the numbers causes a version or series read-back. Offline, no request reaches the board.